The benchmark that compares our terminal screen model with libvterm measures only three byte streams today: plain scrolling text, cursor moves with attribute changes, and scrolling inside a region. It leaves out two patterns that real programs produce a lot. The first is a full-screen application repainting the whole display with styled text. The second is a program inserting and deleting lines inside a scrolling region. We want both patterns measured against libvterm in the same run and shown in the ratio summary. Without them we cannot tell whether the parser and buffer work holds up on those workloads.

Today the benchmark builds three deterministic byte streams, each seeded with its own Random: PlainTextStream, CursorAttributeStream and RegionScrollStream. It feeds each one to the ScreenBuffer through the escape parser, and to libvterm, and reports bytes per second for both. The RatioReporter then prints one line per stream comparing the two rates. The StreamKind enum and the static array in Stream() have to stay in step, so any new stream goes into both, in the same order.

I am adding two streams. FullRedrawStream imitates a full-screen program. Each frame sends cursor home and erase display, then every row from 1 to kRows gets between 0 and kColumns-1 printable characters mixed with attribute changes. Rows are separated by CR LF, except that the last row ends with an SGR reset instead of a newline. Keeping every row short of the last column means no row wraps, and skipping the newline after the last row means the frame does not scroll, so the work is drawing and erasing rather than scrolling. RegionInsertDeleteStream sets the region to rows 5 to 20. It then repeatedly moves to a random row inside that region, inserts or deletes 1 to 3 lines with CSI L or CSI M, and writes a line of text there. The formatted sequence is at most around a dozen bytes, so a 32-byte buffer is plenty.

The styled text needs the attribute table that CursorAttributeStream keeps as a function-local static. I am moving kAttributes to namespace scope so a new helper, AppendStyledText, can share it. That helper keeps choosing an attribute and then a run of 1 to 12 characters, clipped so the total equals the requested length exactly. A length of zero emits nothing, which matches the 0 allowed by Between(0, kColumns - 1). The seeds 4 and 5 continue the existing numbering, so every stream stays reproducible and distinct from the others. I am giving the full-redraw reserve more headroom than the others, because a whole frame can overrun kStreamSize before the loop checks the size again.

The stream name region_insert_delete is longer than the 18-character field in the ratio line, so I am widening it to 22 so the columns stay aligned. The 160-byte line buffer still has room for that. The header comment counted "three stream benchmarks" and "a fourth benchmark", and both become wrong, so I am rewording it without counts.

Separately, the local BenchLayout duplicates a layout that the tests also carry, in the form of the shared TestLayout in TerminalTesting.h. The project now has a GridLayout that does the same job, so the Terminal holds a GridLayout instead. That means the EmulatorLayout include gives way to GridLayout.h. I still need to check that GridLayout measures its cell size the same way, through MeasuredCharSize, and has a default constructor. Otherwise the ScreenBuffer side would measure something different from before.

This is a benchmark, not a test, so correctness mostly rests on the existing parser and screen tests. Still, I want to run the binary once and confirm some things. Both new captures should show up for ScreenBuffer and for libvterm. The ratio summary should list the new names aligned with the rest. The full-redraw stream should never make either side scroll, which a quick look at the final cursor row or the screen contents would confirm. If a ratio comes out poor, that tells us where the parser's fast paths fall short.